Warm and cold restarts each carry their own copy of the sequence that releases a debugger holding the machine inside traceHook. That sequence switches the debugger off, pauses emulation, then restores the debugger's previous state and resumes. Keeping two copies invites drift, and a fix made in one can be missed in the other. I want both restarts to share one sequence, with no change in behaviour.

Today warmRestart and coldRestart each repeat the same steps line for line. They read debuggerOff with acquire, call debugger.resetRunState, store 1, and call pauseEmulation. Then they do their own work and restore the saved flag before resumeEmulation. The only difference is that work: warmRestart calls restartWarmState. coldRestart resets the machine state and the CPU, sets cpu.cyclePeriod to SlicePeriod, and zeroes RAM when memory.imagesAllocated(). I want a private member template that takes the work as a callable and runs it between pause and restore, so each restart passes only its own body.

A template with an inlined lambda is simpler than a std::function parameter and has no cost. It has to be declared in the class header next to restartWarmState, and it is only instantiated in this file, so defining it here works. One subtle point must hold: the saved flag is put back before resumeEmulation, exactly as now. If work threw, nothing would be restored, but the current code has the same gap. Tests should check that after either restart the debugger's off state equals what it was before. They should also check that a machine held in traceHook comes back running, and that a cold restart clears RAM.